Thumbnails can be saved two ways today. The capture run names a frame from the movie's naming, writes it on the frame writer's thread and records the result on the owner's side. A separate one-call save instead names through the project from the frame's own movie path and writes inline. Only the tests use that second way, so they check a path the program never takes. There should be one way to save a thumbnail, and the frame-output tests should exercise it, with the same file names, contents, stops and error texts they expect now.

There are two routes for a thumbnail. `SaveFrame` looks the movie up by id and builds the path through `ThumbnailPath`. That path comes from `project.ThumbnailPrefix` with `frame.moviePath` and the live `project.Capture()` settings. It calls `WriteThumbnail` inline and then `RecordThumbnail`. The other route is the split one the header describes for owners that write on another thread. `NamingOf` takes the prefix from `movie.path()` along with the settings and video format, `ThumbnailFileName` builds the name, the write happens off the owner's thread, and `RecordThumbnail` runs back on the owner's thread. The run uses the split route. The frame-output tests call `SaveFrame`. So the tests pin down a naming source (`frame.moviePath`) and a threading shape that the real capture does not use.

I want one way of saving. I'll drop `SaveFrame` and `ThumbnailPath` and rewrite the header comment so the steps it describes are the only way: the path from the movie's naming taken when the movie is opened, the write on the frame writer's thread, and the record on the owner's thread, where a failed write calls stopCapture first and the movie gets `WriteFailureText` with status failed. I'll keep `WriteThumbnail` and `RecordThumbnail`.

In the tests I'll add a small helper that does what the run does. It takes `NamingOf(project, *project.MovieById(id))`, builds the path with `ThumbnailFileName`, and hands a job to a real `FrameWriter`. The job carries the id, a 0, the frame, the naming's video format and settings, and the path. I'm not sure what the 0 stands for, and I'll check it against the job's definition. The writer's callback fires on its own thread, so I'll pass the result through a `std::promise` and wait on the future. Then I'll call `RecordThumbnail` on the test thread with the result's path, written flag and reason. I could mock the writer or call `WriteThumbnail` directly, but using the writer means the tests cover the job's fields and the result's fields too.

There are some edge cases. `SaveFrame` returned false for an unknown id, but the helper dereferences `MovieById` without a check. That is fine because no test passes an unknown id, and an unknown id is no longer a case the save route has to handle. The first test changes capture settings between saves. Because the helper takes the naming fresh on every call, each save behaves as if the movie had just been opened with the new settings. That matches what the run would see for a newly opened movie, and the expected names (`.jpg`, then `_004500.bmp`, then `My_clip2.jpg`) should still hold. The writer is destroyed when the helper returns, after the future has been read, so no callback outlives the promise.

The expectations should not need to change. The first save still creates the movie's missing folder and retries the write. The BMP file size is still 54 bytes plus 488 times 120. A write into a path whose parent is a file still calls stop exactly once, before the movie's status is failed. The failure text still says "Failed to write JPEG image to" followed by "Not a directory", even for BMP. A frame too small for its format is still a write failure with one stop and no file left behind. With the exact text and the stop ordering covered through the real writer, any drift between the run and the test is caught.

Elsewhere, I need to search for any remaining callers of `SaveFrame` or `ThumbnailPath` and move them to the split route. The `<functional>`, `<future>` and `<string>` includes and the frame writer header go into the test file.